Gaussian noise is drawn one sample at a time through calls the compiler cannot inline, and the audio chain pays that cost for every sample of every block. I want a way to fill a whole buffer of noise at once that returns exactly the values, bit for bit, that the same number of single calls would return. That includes a spare left over from an odd count, and both the generator and the distribution must end in the same state. The chain's block processing has to stay identical to its per-sample path, while per-sample use gets cheaper.

Right now the header only declares `MinimalStandardGenerator::next`, `PolarGaussianDistribution::operator()` and `uniformDeviate`. Their bodies live out of line, probably in the matching source file. So every noise sample costs at least one opaque call, and each Gaussian deviate costs several: one per uniform deviate, two generator steps inside each, plus the distribution call itself. The polar method also rejects pairs, so the loop is already branchy. Out-of-line calls stop the compiler from overlapping work between successive pairs, and most of that work is the logarithm and square root.

I'll move all three bodies into the header so they can inline. In `next` I'll compute the remainder modulo 2^31 - 1 without a division. The state is below 2^31 and the multiplier is 48271, so the product stays under 2^47. Since 2^31 is congruent to 1 modulo the modulus, adding the top bits (product >> 31) to the bottom 31 bits (product & modulus) gives a value the same modulo the modulus and at most one modulus too large. One conditional subtraction finishes it. The state never becomes zero, because the modulus is prime and the seed path presumably keeps the state nonzero. So the documented output range still holds.

For block filling I could simply loop over `operator()`. That would be correct, but it keeps the spare check on every sample. Instead I'll write a dedicated `generate(generator, deviates, count)` and have it follow the single-call arithmetic exactly. The uniform deviates are drawn in the same order (u, then v). The rejection test is the same: s > 1.0 or s == 0.0. The factor is the same sqrt(-2 log s / s), and the scaling is (u * factor) * standardDeviation + mean, the same expression as deviate * standardDeviation + mean. A held spare is handed out first, already scaled. When a pair lands on the last slot, v * factor is stored unscaled with `spareHeld` set, exactly as `operator()` leaves it. With a count of zero the spare must stay held and nothing may be written, so I'll guard the spare branch with count > 0 and never write at or past index count. After the old out-of-line definitions go, the source file needs those bodies removed, and the header needs `<cmath>` for `std::sqrt` and `std::log`.

Callers in the chain that currently draw noise one sample at a time should probably switch to the block call. Their block paths will then need checking against their per-sample paths too. I still need to look at which stages draw Gaussian noise and how they interleave draws across channels, because any reordering would break the equality.

A test should run two engines seeded alike and two distributions with a non-trivial mean and deviation side by side. One side makes block calls over a run of odd, even and zero counts. The other makes the matching single calls. It should check each value with exact equality, check that a sentinel just past the count is untouched, and check that `isSpareHeld` and the generator state agree after every block. That catches any draw-order or spare mistake.